Scrolling and repainting a list view with many rows and grid lines turned on feels slower than it should, especially in tall views. The grid and the cell text take too long to draw. I want the list to repaint faster while looking exactly the same: grid lines in the same pixels and the same colour, whether the whole view or only part of it is repainted, scrolled in either direction, and when the rows end above the bottom of the view. Right-to-left layouts and lists with grid lines turned off must keep working as they do now.

Today ListTable leaves the grid to QTableView. With showGrid on, QTableView keeps a one-pixel gap under each row and right of each column, and then strokes a line into each gap with a pen in the current grid style. Stroking is the slow path in raster painting, and it happens for every visible row and column on every paint. The cell delegate adds its own cost: each cell saves the painter, sets font, pen and a clip rectangle, draws, and restores, even when the text plainly fits.

For the grid, I plan to keep QTableView's layout but stop it from drawing. With the grid style set to Qt::NoPen, QTableView still reserves the gap pixel but draws nothing into it. After QTableView::paintEvent returns, I fill those gaps myself with one-pixel-wide fillRect calls, which take the fast path. The colour comes from the same style hint the table uses, SH_Table_GridLineColor, with the view item option set up by initViewItemOption. I don't want to paint the whole grid on each paint. I go through each rectangle of the paint region and clip it to the rows' and columns' extent, which is header length minus offset, minus one. That keeps the lines from running past the last row or column when the rows end above the view's bottom. Then I find the visible row and column ranges with visualIndexAt and skip hidden sections. Each line sits at the section's viewport position plus its size minus one. visualIndexAt returns -1 past the end, so I fall back to the last index for the bottom and right ends. At the left end I clamp to 0. If the top row comes back -1, or is greater than the bottom row, the rectangle holds no rows and I skip it.

Right to left, the coordinate arithmetic changes, so I won't mirror it. On a LayoutDirectionChange I switch the grid style back to Qt::SolidLine and let the table stroke the grid itself. My painting only runs while showGrid is on and the style is NoPen, so it stays out of the way in that case and when grid lines are turned off. The constructor sets NoPen to start with.

For the text, the clip is only needed when the text could spill out of its rectangle. Widths(...).Fits already tells me whether the text fits horizontally. If it does and the font height also fits the rectangle height, I set font and pen, draw at the same baseline, and put the previous pen and font back by hand. That avoids a full save/restore and the clip. Otherwise the old path with the clip stays. I compute the colour and baseline once for both paths.

Separately, Qt's raster engine splits tall fills, such as scroll bars and now these long vertical grid lines, across the global thread pool. For dialog-sized widgets, waking those threads costs more than it saves, so the application limits the pool to one thread. That needs checking against anything else that might use the pool.

The key test renders the viewport into an image twice and compares the two pixel for pixel: once with my painting, and once with the grid style temporarily set to SolidLine so QTableView strokes the lines. The cases should be the whole view, a region of scattered rectangles, both of those scrolled horizontally and vertically with a column wider than the view, and a list with only a few rows. It should also check that the output still matches with grid lines off. A second test should confirm that repainting a tall list starts at most one extra thread.